In MeasureProgram, stopping the stall sleeper thread is written twice: once in a catch-all handler before rethrowing and again after the normal path. The two copies can drift apart. The thread should be stopped and joined exactly once, however RunChild or fromJson exits.

MeasureProgram starts a sleeper thread that records the longest machine stall into longestMs until `ended` is set. Around the child run it uses try/catch(...). The catch sets `ended`, joins `sleeper` and rethrows. The normal path then repeats the same two statements before storing machineStallMs. The duplication is the whole problem. Either copy could be edited without the other, and a joinable std::thread that is destroyed without a join terminates the process. I'll put the teardown in a qScopeGuard, which needs the QScopeGuard include, inside a nested block around the RunChild/fromJson call. The guard then runs on both exits.

The block matters. The join has to happen before longestMs is read, so the guard must go out of scope first. I'm keeping the existing thread rather than switching to std::jthread because the stop is signalled through `ended`, not a stop token. One case needs care: the guard's lambda runs while an exception unwinds, so it must not throw. Setting an atomic and joining shouldn't. A test could have the child fail and check that the error still propagates without terminating.